The shared JSON POST helper used by the reranker and other service bindings does not act the way the Python modules it mirrors do. It compares the response status against a hard-coded 200. It takes `aiohttp` as an object fixed at the moment of the call, and it imports `multidict` by itself whenever it has to hide a response error's credentials. In the Python source these are module globals, looked up when they are used. A module that rebinds or patches `HTTPStatus`, `aiohttp` or `multidict`, for example in tests, is ignored today. The helper should read each of these names from the calling module's own bindings at the moment it needs them.

The helper `post_json` runs `async with request as response` by hand. It checks `response.status` and, on a mismatch, awaits the caller's `on_status`. It then decodes the JSON. If a failure is a `ClientResponseError`, it passes it to `redact`, which swaps the Authorization header in `request_info` for a redacted copy before rethrowing. The status check uses a file-level constant `http_ok` wrapped in `nb::int_`, with a comment saying it stands for `HTTPStatus.OK`. The error class check uses an `aiohttp` object the caller passes in by value. `redacted_request_info` calls `vr::import("multidict")` on its own.

Each of these is a place where the compiled code has frozen a name the Python module would look up in its globals. A patched `HTTPStatus.OK`, a swapped `aiohttp` module or a replaced `multidict` in the caller's namespace would never be seen here. The `vr::import` call in the redaction path also goes through the import machinery rather than the caller's binding. The callers are moving their imports to `vr::ImportRecord` entries declared with `VORN_FROM` and `VORN_IMPORT`. So the binding the helper ought to consult already exists in the caller, as a `vr::Import`.

So I want `post_json` to take `const vr::Import &` for `HTTPStatus`, `aiohttp` and `multidict`, and call `.get()` at each use. `HTTPStatus.get().attr("OK")` replaces the constant in the status comparison. `aiohttp.get().attr("ClientResponseError")` is read only when there is a failure to classify. `multidict.get()` is handed down through `redact` into `redacted_request_info`. Those two take a plain `nb::handle`, because by the time they run the lookup has already been done at the point of use. I considered leaving `multidict` as the helper's own import. But that keeps one name out of step with the others, and it means the helper performs an import the Python module performed once at the top. Reading it from the caller's record is the consistent choice. I also considered resolving all three once at the start of `post_json`. That would miss a rebinding made while the request is awaited, so each `get()` stays where the value is used.

Some edge cases. `redact` returns early when `request_info` is None or when no Authorization header is present. In both cases `multidict`'s attributes are never used, though its binding is already read when `redact` is called, whereas in the Python code the name is only read inside that branch. The equality test keeps `.equal`, so an `HTTPStatus.OK` that is an `IntEnum` still compares equal to an int status. Passing the imports by reference matters: the record lives in the caller's anonymous namespace for the life of the module, so nothing dangles across the coroutine's suspension points.

Every caller of `post_json` has to change. Each needs `HTTPStatus`, `aiohttp` and `multidict` entries in its `Imports` record, added with `VORN_IMPORT(multidict)` where they are missing. Each then passes `imports.HTTPStatus, imports.aiohttp, imports.multidict` instead of `nb::borrow(imports.aiohttp.get())`. Any other users of `redact` or `redacted_request_info` probably need a look for the new parameter.

A test should patch the module's `HTTPStatus` binding so that `OK` differs. It should then confirm that a 200 response now goes to the status-failure path. A second test should replace the module's `multidict` with a recording stub and raise a `ClientResponseError` carrying an Authorization header. That pins down two things: the stub's `CIMultiDict` and `CIMultiDictProxy` are the ones used, and the raised error's `request_info` and `args` show the redacted value.